The game always plays its 3D sound through its own bundled HRTF data set, and players have no way to change that. Someone on speakers or with hearing in one ear needs plain stereo panning instead. Someone who has built or installed a data set that better fits their own ears needs to be able to use it. We want the options menu to let the player step through the available data sets, plus an "off" choice. The change should apply at once without interrupting sound, be remembered across runs, and survive a device being lost and replaced.

Today the engine looks for exactly one data set. On open, `choose_hrtf` lists what OpenAL Soft offers and finds the index of `hrtf_name_`. It throws if HRTF is required and the set is missing; otherwise it returns nothing. That optional index goes straight into `create_context`. The player has no say. The configuration written for OpenAL Soft only points at the game's HRTF folder, so a set the player made elsewhere is never listed. Nothing can turn HRTF off short of a failure.

I'll keep a player choice as a string, `hrtf_choice_`. An empty string means the game's own set, "off" means plain stereo, and anything else is a data set's name as OpenAL Soft lists it. The same string goes into the settings file under a new text key, so the engine and the settings agree on one vocabulary. Naming "off" once as `HRTF_OFF` keeps callers from spelling it differently. The constructor folds a choice equal to `hrtf_name_` into the empty choice, so the game's set has one spelling. Because "off" has to mean off, the alsoft configuration should leave HRTF for the application to request rather than forcing it. That lives in the config writer, which also gains the player's folder in `hrtf-paths`.

Reopening the device to switch sets would cut every playing sound and reset voices. The code already runs on OpenAL Soft with its extensions, so `alcResetDeviceSOFT` with new attributes is the right tool: sounds continue. That means building context attributes in one place (`context_attributes`) and using them for both `create_context` and `reset_device`. `choose_hrtf` turns into something returning a `HrtfRequest` (on/off plus an optional index) instead of a bare index. `request_for` maps a choice string onto that, and `hrtf_index` looks up a name.

Edge cases take most of the care. OpenAL Soft 1.19 lists sets at other sample rates but only uses one that matches the device rate. A reset can therefore "succeed" while playing something else. After a reset I have to check with `plays` what the device really uses. If the set was not honoured, I put it in `refused_hrtfs_` and drop it from `hrtf_choices()` from then on, then return to the previous choice. `step_hrtf` wraps around and skips refused sets, so the menu never gets stuck on a dead entry. At startup the saved set may no longer exist. Then the game's set plays instead, and `missing_hrtf_` records the name so the program can tell the player once through `take_missing_hrtf`. `confirm_hrtf_at_open` runs after `finish_open` to do that check and tell the observer. A device rebuild after loss goes through open again, so the choice has to be requested there too rather than defaulting.

Other pieces follow from this. Paths gains `player_hrtf_dir`, a user-data `hrtf` folder shared by every install. The engine options gain `player_hrtf_dir` and `hrtf_choice`. The `hrtf_observer` hook exists for diagnostics. The settings spec gets the `hrtf` key. The options menu code will need wiring to `step_hrtf`, and I still need to look at how it persists the result.

Tests should pin down a few things. After a device loss and reconnect, both "off" and "" are re-applied: `hrtf_in_use()` should be empty or "moravel_ircam_1050", and `hrtf_status()` should be "disabled" or "enabled" to match. They should also check that a refused set leaves the previous choice in force and vanishes from the choices, and that a missing startup set is reported exactly once.